When the formula reader sets aside a candidate relation because it excludes a situation the question states, it checks whether that relation would still place every stated value only if the relation is the first one the reader reaches. If an earlier-ranked relation is read, even partially, the check never happens. So "A 0.3 L flask contains 4 mol of liquid mercury at 300 K" is not recognised as a pressure-at-depth question in a situation that relation excludes. It should be recognised whenever no relation reads the question whole, so the situation vetting treats it correctly.

Right now `read_formulas` keeps a `relation_read` flag. When a candidate excludes a stated tag, the flag is still false, and there is a target, the loop calls `bind_what_fits`. It sets `out.lead_excluded` if nothing is unplaced and there are inputs. Any relation that gets past that check also sets the flag. So the binding only runs when the excluded relation comes before every relation that reaches reading. `vet_readings` copies that flag into `refused_placed_all`, which lets rule 9b look at situations. The flask case fails because another relation probably outranks the excluded hydrostatic one and gets read partially. The excluded relation then arrives too late to be bound.

My plan is to stop binding inside the loop. Instead I remember the first relation set aside this way, together with its target, and still skip it. After the loop, I bind it only if none of `out.readings` is `complete()`. When a complete reading exists, `vet_readings` already enters the 9b branch through its own `any_of` on complete formulas, so the extra binding would add nothing. Deferring also means at most one extra bind per question. Keeping the "first excluded" choice, rather than trying every excluded relation, keeps the flag conservative. It matches how the ranking is meant to pick the lead.

The old name `lead_excluded` no longer fits, because the relation need not be the lead. I rename it to `excluded_placed_all` in `FormulaReadings`, in `SharedFacts`, in `ask`, and in `vet_readings`, and update their comments and the 9b comment with the flask example. Tests should cover three things. The flask question now triggers the situation check. The tank/Froude example still does. A question with a complete reading behaves exactly as before.